On the group prize form, an edit goes through halfway when one of its files cannot be written. Editing a list cell or a place text, adding a list, or removing one changes the event's prize settings and marks the web pages as stale. If either file is read-only, one side changes and the other does not. The edit should instead be refused as a whole, before either file is touched, and the cell should show again what the file holds. Otherwise the prize lists and the published pages fall out of step without anyone noticing.

In `CFormPrizeB`, `OnGridEndEdit` writes into `event->Prizes()` and then calls `MarkWebStale`, which marks the event and index in the competition's `Web()` settings. `OnNewList` and `OnRemoveList` follow the same pattern. Nothing asks beforehand whether either file may be written, so a read-only prizes file or a read-only web file leaves one half done. The lists grid also has a quieter fault. When `StorePrizeEdit` fails, the cell keeps the typed text, yet `MarkWebStale` still runs. An unknown grid id only logs and then falls through to mark the web as well.

I want one gate, `MayStore`, that requires `MayWriteSettings` on both the prizes and the web settings. It goes into the header and is mirrored in `CFormPrize`. Because the gate is checked before any write, nothing is ever half stored, and there is nothing to undo. I prefer that to writing first and rolling back. `MayWriteSettings` already reports the refusal to the user. With the `&&`, only the first file that refuses gets reported.

In `OnGridEndEdit` I compute the gate once. For the lists grid, a permitted edit that `StorePrizeEdit` rejects now returns without marking. Otherwise, whether the edit was stored or refused, the cell is redrawn with `PrizeCellText`, so a refused edit shows the file's value again. For the places grid, `WritePlaceText` runs only when allowed, and the cell is always reread with `ReadPlaceText`. The unknown-grid branch now returns early, and `MarkWebStale` runs only when the gate passed. One wrinkle is that the gate is evaluated before the row and column bounds checks. An edit that would be ignored anyway can therefore still report a refusal. That seems acceptable, but it is worth noting. `OnNewList` bails out when the gate fails. In `OnRemoveList` the check comes after the user confirms, so the decision rests on the file's state at the moment of removal.

A test should pin down the following, using a read-only prizes file and, separately, a read-only web file. A list cell edit or place text edit leaves both files unchanged and redraws the stored value. Adding or removing a list does nothing. The web mark is not set in any of these cases. With both files writable, edits store and mark as before. A failed `StorePrizeEdit` and an unknown grid id must no longer mark the web.